The test suite should run on Windows as well as on the Linux build machine. Today, tests that rely on Linux-only peers and reference tools, such as Orthanc, Debian's /usr/bin/python3 with pydicom, and ImageMagick, fail there. On Windows these tests should skip or pass over those checks, while still checking everything the program itself can be checked for.

In the deflated-writer tests, FilesInflateToDcmtksEncodingAndReadEverywhere loops over its cases. For each case it first calls expectValid on the written file, then runs /usr/bin/python3 with a pydicom check against the plain and deflated paths. OrthancReceivesTheWrittenFile starts an Orthanc peer through PeerProcess. Neither program exists on a Windows machine, so these tests cannot work there. The other test files deal with the same problem in two ways: they skip a whole test with B2D_SKIP_ON_WINDOWS, or they guard one part with LinuxToolsHere.

The Orthanc test is only about the peer, so I skip the whole test with a reason that names Orthanc as a Linux build-machine peer. In the loop I keep expectValid for every case. I use LinuxToolsHere only to continue past the Python step, so our own validity check still runs on Windows. This file probably already reaches the macro and the flag through its includes, which I still need to check. On Linux both tests should behave exactly as they do now.